On the Timer RD page, a mode's mask can put a count source list (CH0 or CH1) back on its first item and disable it. The channel's registers still count with the source the user picked earlier, for example fOCO40M, instead of the item the list now shows. This gives wrong period values like TRDGRA0. The stored count source, and the values computed from it, should follow what the list displays.

Today only CountSourceSelChange stores a count source's register texts, and it goes through EnabledChoiceOf. When ApplyCombobox1EnableMask disables a list with a '0' character and the list falls back to its first item, nothing rewrites div0 or the second statement. The old source stays in the settings, and the boxes are computed with it. I'll split CountSourceSelChange into StoreCountSource, which writes both texts and returns the first, and ComputeCountedBoxes, which reruns the box handlers. StoreResetCountSource then stores the first item through ChoiceOf, since the list is already off, but only when the mask character is '0' and the item is a source item. Lists 2 to 4 are handled this way.

I don't recompute the boxes there, because the mode's layout that follows does that where the database gives one. A test should check fOCO40M followed by PWM3, and f8 followed by TRDCLK0 in Reset PWM. In both cases the list should show selection 0 and be disabled, div0=1 should be stored, and the TRDGRA0 values should be right. Checkbox_6 can then rejoin the restore/save round trip.